When two installations share a database, a post to a record that the other installation changed since it was read is refused outright. The record is read again, and the user has to re-enter what they typed, even when the two changes touched different fields. Posts should merge instead. The fields this user changed are stored over the other user's, and the merged record is shown. Only a real clash, where both changed the same field to different values, should be refused. That refusal should name each clashing field with both values and leave the typed values in edit, so that posting again stores them over theirs. A record deleted meanwhile should drop out of the view with an error saying so. Views should also show what the window's own other record-sets wrote.

Today a post or deletion whose row another user changed or removed goes through refuseChanged, which reads the row again and keeps the typed values in rejected_ and rejectedRow_. Callers then check rejectedChanges() and call reenterRejectedChanges() to edit again. The stress test's edit loop does exactly that. The trouble is that any concurrent write counts as a conflict. A merge that only raised a project's totals still makes a user re-type a name they changed. Refusing at record level is too coarse.

I'll replace that with a field-level merge in post. When the update finds the row changed, postOverTheirs reads the stored values through a new readStored(rowid, values). It compares them with what was originally read and with what this user typed. Fields that only this user changed go over theirs. Fields that both changed to different values make it throw, naming each field with both values, and the record stays in edit. The typed values are still there then, so a second post simply stores them, and the caller's retry becomes "if still editing, post again". That makes rejectedChanges and reenterRejectedChanges go away. A vanished row leaves the view through dropCurrentRow with an error. Deletion keeps refusing, now through refuseDeletion, because deleting over someone's fresh change is not a merge. readStored and dropCurrentRow come out of refreshRecord's body, so both paths share the statement and the row removal. refreshRecord's comment should also say it is cheap, meant for node selection, and does nothing while editing.

A second gap: a range without a master is read once. Writes by other record-sets of the same connection, such as a report's, a merge's or the window's, are not seen. I'll record the connection's table write count in seenWrites_ at loadRange. catchUp then reloads on the next first, last or search when the count has moved. It skips detail sets, unloaded sets and sets in edit. keepSeenAfterOwnWrite bumps the count after this set's own writes, so its own posts do not trigger a reload.

Tests should pin down these cases. Different fields merge and show both changes. The same field changed to different values throws and keeps the typed value, and a second post wins. A deleted record drops with an error, and a deletion over a rename is refused. The stress test's retry loop must work without re-entry.